The setup screen has two problems. When no X display is available, SDL falls back to text-terminal drivers and fills the terminal with escape sequences. It also always exits with status 0, even when saving the settings failed. It should refuse to start, with one clear line, when DISPLAY is missing, and it should report a failed save through its exit status.

Today StartSetup just calls SDL_Init. SDL 1.2 then looks for any video driver that works, and without X it picks a console one that scribbles escape codes over the terminal. Before init I will check for X. If the player set SDL_VIDEODRIVER, I leave it alone. Otherwise an unset or empty DISPLAY fails with one stderr line. When DISPLAY is present I pin the driver to x11 so SDL cannot fall back. I considered telling these cases apart by parsing SDL_GetError after the fact, but that is too late: by then the terminal is already garbled. The init error message should also name the display it tried.

FinishSetup currently discards the result of SaveHardwareConfig and returns 0. It should return 1 when the save fails, so a launcher knows the player's choices were lost. The save failure line already goes to stderr, and it now carries the program name. The header comments need updating for both behaviours, and for the new IsResolutionChoice predicate, which checks a width against the four resolution choices. Tests should pin down several cases: an empty DISPLAY fails before any window exists; an explicit SDL_VIDEODRIVER bypasses the check; a failed save yields exit status 1; and IsResolutionChoice accepts only the listed widths.